Every run of the site conversion reads and converts each record again, even when nothing about it has changed since the run before. On a large site that is slow, and the output folder's list only remembers which files were written so that they can be removed later. I want a later run to leave a page alone when its record, its neighbours, the page itself, the copied record, the program and the options are all as they were. When any of them differ, the page must be made again. That includes a record rewritten to the same size with its time put back.

Today the run file keeps its own list reader. It checks for the "tervanil-site 1\n" header and splits the rest at NUL bytes into paths. `isPlainPath` keeps only paths below the top, so an edited list cannot make a run remove anything outside the site. That list answers one question: what did the last run write? It says nothing about what each page was made from, so every run must read every record, convert it and let the changed-file writer find that the bytes are the same. The output stays untouched, but the work is all done again.

The fix is to give each page a memo in the list, keyed by the record's path. A memo holds the neighbours string the page was linked with, and a stamp of the record, the page and the copy. It also holds the page report, so a skipped page can still be reported and indexed as if it had been converted. A stamp compares more than size and modification time; it also carries a change time. A record rewritten at the same size with its old time put back, as the tree test does, still shows a later change time, and comparing modification times alone would miss it. Hashing contents would also catch it, but reading every record is exactly the cost I am trying to avoid. The list also gets the time the run started and a key for everything else that shapes pages. That key is built from the program's own file stamp and every option, so a rebuilt program or a changed option such as `--bgcolor` makes every page again.

Two timing cases need care. A file changed within the same clock tick as the start of the memo's run cannot be told apart from one left alone, so a memo whose stamps are not older than that start is not trusted. Because of this, `SecondRunWritesNothing` has to sleep before its first run; otherwise records made in that tick get read again and the list differs. Stamps should cover regular files only. A missing file, a folder, or a symlink where links are not followed gives no stamp, and then the memo does not hold.

The list reader and writer move into their own unit under site, with `isPlainPath` kept. The reader should keep what it can. A list that is cut short keeps its paths and every memo that is whole before the cut. A version-1 list still gives its paths, and anything else gives nothing. Encoding must depend only on the list's content, not on the order in which memos were added. Then an unchanged site writes an identical list, and the list file stays unchanged too.

In the run itself, the old reader and header go away, `pagesKeyOf` is added, and the place where pages are made has to look up each memo before converting. That part still needs a careful look to see that neighbours are worked out before the check.

The tests should pin down several things. A full round trip must preserve odd bytes in names, an embedded NUL and an optional card, and reordered memos must give identical bytes. The broken-list cases should drop paths that reach outside the site, keep only the first memo when the list is cut, read a first-version list and refuse a foreign one. The memo check must fail for each changed input: a change time one later, different neighbours, a missing record or copy, a swapped page stamp, and a run start within the stamps' tick. Stamps must be taken of regular files only, with symlinks followed only when asked.